Rebuilding the settings page, for example after the skin or what the page shows has changed, flickers. The old controls and open lists disappear, the background is repainted, and the new controls pop in one by one, all on screen while it happens. The user should see the old page replaced by the finished new one in a single step, controls included. A rebuild should also pick up skin pictures whose files have changed since the last read. A window that is hidden during the rebuild must stay hidden, and an unbuilt page must still do nothing.

Today `SettingsPage::Rebuild` calls `TearDownPage`, runs the optional `reread`, then `BuildPage`, and it never tells the view that a rebuild is going on. In `PageWin32View`, `BeginDrawing` always builds a `SkinComposition` on the window itself, and `CopyToScreen` just resets it. So every step of the teardown and the new build lands on the screen as it happens: controls being destroyed, the background drawn, then each new static painting on its own. That is the flicker. The skin's pictures also seem to be read once and reused, so a rebuild after the skin files change probably keeps showing the stale ones.

I want the view to know where a rebuild starts and ends. I'll add `BeginRebuild` and `EndRebuild` to `PageView` as virtuals with empty default bodies. A view that only paints from its event loop after the rebuild needs nothing, and only the Win32 view and the recording test view override them. `Rebuild` calls `BeginRebuild` before the teardown and `EndRebuild` after `BuildPage`, so the early return for an unbuilt page calls neither. In the Win32 view, `BeginRebuild` drops the cached skin images and sets `preparing_`. While `preparing_` is set, `BeginDrawing` uses the `SkinComposition` constructor that takes only the background, so page drawing goes to the background and not to the window. I'll also have `BeginDrawing` call `SkinImages().ForSkin(res_.skinFolder)` so the images are read again for the current skin. To keep the controls that are destroyed and created from painting, I send `WM_SETREDRAW FALSE`. The catch is that turning redraw back on would mark a hidden window as shown. So I only switch redraw off when `IsWindowVisible` is true, and I remember that in `redrawOff_`. When the window is hidden, `EndRebuild` just clears `preparing_` and leaves the first showing to the window's normal painting.

When redraw was off, `EndRebuild` turns it back on and shows the whole page. I could simply invalidate the whole window and let `WM_PAINT` erase and repaint it, but that would probably bring back a visible erase with the controls painting after it. Instead I first redraw each static with `RDW_UPDATENOW`, so it paints where the old ones stood. Then I copy the background to the client area in one go, through a cache DC taken with `DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS`, so the copy goes around the controls and leaves what they painted. A small RAII class releases that DC.

In the test I'll check the recording view's log. "begin rebuild" comes first and appears exactly once. The reread runs after it. The teardown ("destroy 60") and the new static ("static 71") are both in the log. "end rebuild" comes last. Rebuilding an unbuilt page logs nothing at all.